Album covers are held in memory fully decoded, both in the artwork memory cache and in the store the views read from. This caps how many covers can stay in memory. A whole library's covers should be kept in memory without decoded pixels taking up the space. The views should still show each cover, and a newly published cover should still replace the old one at once.

Today ArtworkMemoryCache stores a QImage per entry and bounds the entries both by count and by a total cost that the caller supplies. ArtworkCache's comment and docs describe the cost as file size, yet the cached value is the decoded image, so the real memory use is much larger than the cost counts. ArtworkStore keeps a QHash of QImage for every album on show. I want both to hold a Cover instead: the encoded bytes plus a serial number. The cache's interface then changes from image() to cover(), and insert takes a Cover. The LRU logic, the cost limit and the rule that skips any entry whose cost alone exceeds the limit all stay as they are.

Decoding moves to the point of drawing. CoverImageProvider decodes a cover on request and keeps the 16 most recently used decoded images, keyed by serial. Its source version also switches from cacheKey to serial. ArtworkCache's memory, disk and store functions need the matching rename. diskCover decodes a cover once as a check. Tests should pin down the LRU order and the count and cost eviction with Cover values. They should also check that a cover whose cost exceeds the limit is not kept, and that the provider reuses a decoded image for the same serial.